The member pass always reduces pivot rows while members are built, even on one thread or when the fibre state lives in scratch files. There the early elimination gains nothing, and it is wasted when the convergence test ends a step before any solve. The elimination should only run early when it can overlap other threads' member building. Results must stay bit-for-bit identical to the plain pass.

Right now ReducingPass::advance completes rows and then calls BANDREDUCE on every pivot row that reaches only complete rows, whatever the thread count or where the fibre state is kept. I want it to take rows early only when fs.in_memory() holds and team.threads() is greater than 1. In every other case it should stop after completing rows. MEMBERPASS then has to report how far it got, so it returns pass.reduced. solve takes that count and reduces from taken+1 to NEQ-1 before BANDSOLVE, guarded by NEQ > 1. The header comment on solve and the call sites need updating to match.

While I'm here, ReducingPass copies KM and FM into std::arrays to hand them to ADDMEMBER. I'll switch it to raw double pointers so team.KM(m) and team.FM(m) pass straight through. The AddMember test then hands over S.data() and a local F array.

The reducing test should pin down that the returned count plus a closing BANDREDUCE matches the plain pass bit for bit.